The Cocoa-domain error codes are written down more than once. The project file errors, the document reading and writing code, and the hex and text editors each keep their own list or use bare numbers such as 256 and 263. These copies can drift apart. I want one shared list of the codes that every file uses, so that a code has the same name and number everywhere.

Right now ProjectFileError has its own enum Code, with names like NoSuchFile, WriteFileExists and FeatureUnsupported. The document code has an anonymous enum with FileReadTooLargeError and similar names. Several other places just pass literals like 263 or 256 to Error. Nothing stops two of these from disagreeing. The document enum also lacks codes the project list has, such as WriteFileExists, WriteInvalidFileName and WriteVolumeReadOnly, and the reverse is true too.

I'll put one CocoaError::Code enum next to the Error class and give it the union of both lists. In ProjectFileError I'll replace the local enum with `using enum CocoaError::Code`. Existing ProjectFileError::NoSuchFile-style spellings should keep compiling, so callers probably don't need to change, though I should check any code that named ProjectFileError::Code as a type. This needs C++20, so I must confirm the build enables it. A test should check that each project error still reports the same numeric code as before, for example WriteFileExists giving 516.